Some of the source doesn't match the project's formatter style. In the level tally code, the SLOT_OF_STEP table has extra padding in its first column. The signature of cLEVEL_TALLY::Begin is wrapped even though it fits within the line limit. Several test files have similar drift. Bring these files in line with the formatter so that a format check passes cleanly and future diffs show only real edits.

In the tally file, the SLOT_OF_STEP initializer pads its first column with two spaces after CTL_TALLY_COUNT and three after CTL_TALLY_TIME. Each needs one fewer, because no entry in that column is longer. The Begin signature is split across two lines, but the whole declaration fits on one line under the column limit the formatter uses. That limit is probably around 120, going by the other wrapped lines. Neither issue changes behaviour. SLOT_OF_STEP keeps the same six values in the same order, and Begin keeps the same parameters. So this is purely whitespace, and I will make it match exactly what the formatter produces. Hand-picking a layout that the next format run would rewrite is pointless.

The test files drift in the same way. Lambdas passed to Run are reflowed into the formatter's argument layout. The cTOUR step list goes to one step per line. An over-long if body and one make_unique call get wrapped. I will run the formatter across the tree, not just this file, so that no other stragglers remain. No new tests are needed. The existing tests should pass unchanged, and a format check should report no differences.